The end-to-end test for leading-dash file names is the only one that runs exf through "sh -c" so that it can cd into the test directory first. That ties the suite to a POSIX shell and to the process's working directory, which none of the other tests need. The suite should stop depending on it, without losing track of the "--" behaviour it checked.

DoubleDashLetsAFileNameBeginWithADash writes "-x.jpg" into dir_ and wraps every invocation in "sh -c 'cd "$0" && exec "$@"'" with EXF_BINARY. It does this because a bare "-x.jpg" can't be passed with a directory prefix without losing its leading dash. It then checks three things. Geotag with "--" exits 0 and reports "-y.jpg: N bytes written". Without "--", the run exits 2 with "exf geotag: unknown option -x.jpg". Thumbnail with "--" exits 0. The shell wrapper is the odd part. Every other test in the fixture calls runCommand directly with paths from path().

I'm removing the test outright rather than adapting it. Keeping it would mean either adding a working-directory option to runCommand or keeping the shell dependency, and both go beyond this file. The behaviour it pinned down still matters: "--" ends option parsing, and a dash-led operand without it is still rejected with status 2 and that message. So I still need to check whether that parsing is covered somewhere else, probably by a test that doesn't spawn a process. If it isn't, that check should live wherever the argument parser is tested directly. No other test in this file relies on this one, so nothing else here changes.